The panel can share the amplifier's state over its own network server, but not over MQTT, so home-automation setups such as Home Assistant cannot follow it. When an MQTT broker is configured in the [MQTT] section or given with --mqtt, the windowed panel should publish the link's state there. If the publisher cannot start, the user should be told why and the panel should keep working.

WindowSet owns the AmpLink, the remote::LinkTarget and the RemoteServer, and the windows. StartServer starts the network server, shows a message box when it fails and returns the message. The mqtt namespace already has a Publisher and Follow, and a PublishLink helper is coming that does nothing when no broker is named. What is missing is an owner in the GUI for an MQTT publisher, and for the mqtt::LinkCommands object it probably needs to take .../set/... messages when Control is on. I give WindowSet a StartPublisher that mirrors StartServer: it takes mqtt::Settings, returns the message, shows a message box when startup fails, and reports the broker's state in the main window's title. A Publisher() accessor mirrors Server(). I only forward-declare the mqtt types in the header.

Destruction order matters. The publisher follows the link through signals, so it has to stop before the port closes, in the same way as the server. I place commands and publisher after server among the members and update the ownership comment to match. The destructor still needs a look so that it stops the publisher explicitly. A test should pin down three cases: an empty broker gives an empty message and no publisher, a bad setting returns its message, and teardown with a live publisher does not touch the link after it is gone.